The mean line of a series on the chart drops to 0 at every size of its list where nothing was measured yet, so a half-run or stopped series shows a false plunge to zero. Sizes with no measurements should simply have no point on the mean line.

Right now TPresentador::Media walks every entry of serie.estad and pushes a point for each one: the nominal size from medidoCon.tams, e.Media(), and min/max. Min and max are guarded with e.cuenta > 0 and fall back to 0, but the mean itself is pushed unconditionally. So the line runs down to zero wherever cuenta is 0, and so does the spread. Clamping min/max to 0 only papers over this. The real fix is to skip entries with cuenta == 0 entirely. Once they are skipped, the cuenta guards on min/max become redundant and can go. The table writers already skip empty sizes in the same way, so the chart will then match them.

The x, y, min and max vectors stay parallel because all four are pushed after the skip. The indices no longer map to tams positions, though. The GUI tests must change to match. A stopped run with nothing measured should give a mean with zero points, not three points with Y(2) == 0. The general check should compare X(j) only against the sizes whose cuenta is above 0.